When the game starts many sounds in the same tick, for example a big match or a spill, the SDL mixer adds every play together and simply clips the sum. The result is harsh distortion at full scale. Starting the same sound several times at the same instant also makes it louder, which adds nothing useful. I want three things. A sound started again before any of it has been mixed should play once. The mix of many different sounds should stay below full scale without being silenced. A single sound, or a sum that never comes near full scale, should still come out exactly as converted.

Today `TSdlMixer::Start` with channel -1 puts every play on the first free voice. `Mix` adds the voices into `_sums` and clamps each sample to the 16-bit range. The tests lock this behaviour in. `PlaysOfOneSoundAddUp` expects two plays of one sound to sound at twice the level. `DozensOfPlaysOverlapUntilTheChannelsRunOut` plays one loaded sound `Channels` times, expects a distinct channel for each play, and then expects -1 once all channels are taken. Those tests are the first thing to rewrite.

The distortion has two causes. First, identical starts in one tick pile up on separate voices. Second, a hard clamp is the only protection against overflow. For the first cause, I will have `Start` look for a voice that already holds the same samples at position 0 and reuse it. Only if there is none will it fall back to a free channel. The play still gets a valid channel, so the callers keep seeing success. Once the callback has mixed any of a voice, its `at` is no longer 0, so a later start overlaps as before. I also considered refusing the repeat with -1. That would look like a failure to the game, so I rejected it. For the second cause, the clamp gives way to a limiter that runs over frames and channels. I also considered scaling the sum by the number of voices. I rejected that because it would quieten a sound played alone, and a lone sound has to stay bit-exact.

The main edge case is timing. Whether a second `Play` reuses a voice depends on the callback not running between the two calls. So the tests need to hold the device lock while they start plays. I am adding `Hold` and `Release` helpers that lock and unlock `mixer._device`. `Record` will wrap the `play` callback in them, so every start inside it falls in one mixing period. The helpers reach private members, so `TSdlMixer` declares `SdlMixerTest` a friend. A class inside the unnamed namespace would not be the class that friend declaration names, so the fixture has to move out of it, with the unnamed namespace reopened after it for the helpers.

The channel-exhaustion test now has to load `Channels + 1` separate copies of the long sound. Otherwise every play would fold onto the one waiting voice. The plays, including the extra one that must return -1, happen under the hold. Loading happens before the hold, so a slow load cannot spread the starts across periods.

For the new behaviour, one test plays sound A twice and sound B once, at levels 7000 and 6000. It expects close to a quarter second of frames at exactly 13000 and a peak of 13000, never 20000. That shows different sounds add up exactly and a repeat plays once. A second test uses the game's own files from Resources/Sounds, so it must run from the game's folder. It finds the loudest file and records it alone. The recording must contain the converted samples verbatim, so I need a `Converted` helper that calls the private `Convert`. Then I start that sound fifty times within one hold, and the peak must equal the lone peak. Finally I play every file four times over, thirty-two plays at once. No sample may reach 32767 or go at or below -32767, and the peak must stay above nine tenths of `TSoundLimiter::Ceiling`, so the sound is limited rather than crushed.

Beyond this file, the mixer header needs the friend declaration, the new channel helpers and the limiter member. Its comments about plays overlapping and clipping need updating too. The limiter itself has to be transparent below its ceiling, or the bit-exact check will fail. I still need to check that behaviour in the limiter's own code.